Entry boxes should hold their database column's width in one consistent way, for single-line and multi-line boxes alike, and a loaded stored value must never be cut short. The ticket line panel's test still checks the product search box's limit the old way and should follow.

Today this test reads the product search box's limit straight from QLineEdit::maxLength() and expects 15. Elsewhere, boxes now get their limit from the shared column-box helper rather than from setMaxLength. That helper also covers multi-line boxes, and the record page drops its workaround of raising maxLength so setText() would not cut a stored value. Once the panel's box is built through that helper, maxLength() probably no longer carries the limit, so the assertion would check the wrong thing. I will ask the helper for the box's limit, as the barcode sheet, income report and register tests now do, and add the column_box header include.

The value to pin down is still 15, right after startAdd() and before any search. The test should go on checking that finding "m0" fills the search box with "M01" in full and the price with "35.5", so the limit does not clip what the lookup writes in.